A user without change rights can open a stored file, type into it, and then be offered to store it back when opening another file or closing the window. A read-only open should never write to the database or the source path. The user should instead be told the edit will be lost, and be able to keep it and stay where they are.

Right now Settle sends every edited opened file to Ask with strtxtFileDetail_026. That question offers storing back whether or not the file was opened with rights. Other parts of the work record read-only in the opened-file info. OpenedReadOnly reports it, and UpdateStoredFile returns zorUpdateResult::OpenedReadOnly. This file still needs to use that. So in Settle I check files.OpenedReadOnly() before Ask. Instead of the store-back question, I ask a plain confirmation with strtxtFileDetail_031 and the opened name. No keeps the edit and returns false, so opening and closing stop. Yes calls DiscardOpenedFile, and I also treat the case as settled when no edited file is left.

I could have let Ask handle the refusal by way of the update result. That would still offer a Store choice that can never work. ShowUpdateResult also needs a case for OpenedReadOnly, because UpdateClick can still trigger the refused update. I reuse strtxtFileDetail_017 for that message.

Tests should check four things. The single question text is right. The stored digest stays unchanged for both answers. No other windows get a log entry. The outcome of open and close follows the answer.